Two raw-loader test files each carry their own private copy of the same helper. It opens a file with LibRaw alone, unpacks it, and collects the raw samples inside the visible margins. The copies are identical line for line and can drift apart, and any new test that wants a LibRaw cross-check has to paste the helper a third time. The tests should share one definition, and their behaviour and expectations should stay as they are.

Right now the Sony/Samsung test file and the CR2 test file each define `librawAlone(const std::string&)` in their anonymous namespace. Each version makes a `LibRaw` with `LIBRAW_OPTIONS_NONE` and returns an empty vector if `open_file` or `unpack` fails. Otherwise it walks `height` by `width` and indexes `raw_image` at `(row + top_margin) * raw_pitch / 2 + col + left_margin`. The `/ 2` assumes 16-bit samples, so the shared version has to keep that exact arithmetic, or the ARW2 and CR2 comparisons stop meaning what they mean now. I'll move the function into a shared test header next to `raw_test_files.h` and put it in the `rawtest` namespace, where `rawtest::decode` already lives. Call sites then say `rawtest::librawAlone`. That also avoids a clash with any leftover local copy.

Once the helper lives in the header, this file no longer uses `<libraw/libraw.h>` or `<memory>` directly, so both includes can go and the new header comes in instead. I still need to check the CR2 file for other uses of LibRaw or `make_unique` before trimming its includes. The shared header has to include LibRaw, `<memory>`, `<string>` and `<vector>` itself, and mark the function `inline` so that two test units linking into one binary don't collide. No new test is needed. The existing `librawAgrees` comparison in the ARW2 test and the CR2 cross-checks should pass unchanged, and that shows the move kept the behaviour.